When frame mining is on and I click a leaf node to view a site page, the page is fetched and searched at an all-lower-case address. Under the standard link rules, paths and queries are case-sensitive, so mixed-case addresses fail or return the wrong page. The page should be viewed at its address as resolved.

Right now viewSitePage gets its URL from urlFromNodeKey, which lower-cases the whole node key and keeps it from the first "http" on. That folding is what the older link handling expects. Under the standard link rules it breaks any address whose path or query has capitals, like Docs/Page.html?Q=1. The same lower-cased value also goes into state.selectedPageUrl and the "Searching" status text. The choice between rule sets lives in controls.standardLinks. I pass it from outlineFile_NodeClick into viewSitePage, and then on to urlFromNodeKey as a keepCase argument. That argument defaults to false, so other callers keep folding.

I still search for "http" in the lower-cased copy, so a key with "HTTP" is still found, but I take the substring from the original key. The offsets line up because lowerSameLength keeps the length the same. If a key holds no "http", the whole key comes back unchanged, not lower-cased. A test should pin down that a mixed-case path and query come back exactly as written when keepCase is true, and that the default cases stay lower-cased.